The host_net benchmark prints only Google Benchmark's default console output. The bench/run collector cannot read that, because it expects one row per measurement in the form name | ours | reference | ratio | note, which other benches such as the media capture one now print. We want the host_net benchmark to print those rows. They should cover the request-signing CPU cost, the signed loopback request set against a bare libcurl request with their ratio, and qr-backend throughput for each in-flight count. A failed benchmark should show up as a visible row, not vanish, so host_net results land in the same collected table as everything else.

Today the file ends in BENCHMARK_MAIN(), so the runs go through the default console reporter. That output gives one line per benchmark with timings, iterations and counters. It never pairs BM_ChannelRequestLoopback with BM_BareCurlLoopback, so the overhead ratio the header comment promises is left for a reader to work out. bench/run collects pipe-separated rows of name, ours, reference, ratio and note, and the media capture bench is being moved to that same "%-44s | %-16s | %-16s | %-8s | %s" layout. host_net needs to match it.

I'll subclass benchmark::BenchmarkReporter rather than post-process JSON output or parse the console text. ReportRuns gets every Run, and Finalize is called once after all benchmarks finish, which is the right place to pair runs. I'll store runs in a std::map keyed by function_name plus "/" and the args when there are any. That gives "BM_BackendCapacity/8" and plain "BM_SignRequest". The map also sorts the capacity variants by key, which is lexicographic: with args 1, 2, 4 and 8 that is also numeric order. A capacity row takes its in-flight count from the name after the 19-character "BM_BackendCapacity/" prefix. Any run with error_occurred is printed right away as a FAILED row with its error_message and is never stored. The paired row then simply doesn't appear if one side is missing, because Find returns nullptr.

For units, signing is reported as adjusted CPU time, which is per-iteration CPU in nanoseconds for this benchmark. The loopback pair uses adjusted real time, because waiting on the socket is the point there. Both are converted to microseconds with one decimal, and the ratio is ours over theirs with two decimals. This assumes those benchmarks keep their default nanosecond unit, which is worth checking. BM_BackendCapacity uses kMillisecond, so I won't read its times. I'll print the items_per_second counter instead, which the benchmark probably sets through SetItemsProcessed. counters.at() throws if it's missing, so that needs a look.

main has to be spelled out: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the table reporter, then Shutdown. The new headers are cstdio, map, string and vector. With a custom display reporter the usual console table goes away, which is the intent. bench/host_net/run probably needs no change, but bench/run's parser should be checked against the exact column layout.

To verify, I'd run the binary and confirm four kinds of row. There should be one signing row, and one loopback row whose ratio is non-"-" and roughly ours/theirs. There should be four capacity rows in the order 1, 2, 4, 8. Forcing an error should produce a FAILED row while the other rows still print.